The doctor can already judge a ride and the game's connection from a trace file, but the status page's doctor cannot do the same for the ride that is happening now. The bridge keeps the last ten minutes of its trace in memory. The status page's doctor should read that live trace and report the ride findings (notify rate, trainer answers) and the game finding on top of the --doctor checks. Users then see what is going wrong while they ride, without having to save and load a trace file.

Today `ride_findings` and `game_finding` both take a `diagnosis::Timeline`. Going by the header comment, a trace file gives a whole ride and the in-memory trace gives the last ten minutes. The only step missing is a route from the bridge's `central::trace::Recorder` to those two functions. I'll add a function that takes the recorder, builds a timeline with `diagnosis::read_timeline(trace.recent())`, and returns `ride_findings` followed by `game_finding`. If the trace can't be read into a timeline, it returns no findings, which is better than making up a verdict. The status page could do this plumbing itself, but putting it in the doctor keeps the order of the findings and the choice of what the page adds in one place. The header then needs to include the recorder header.

The test should drive a real `Recorder` with timestamps set relative to a fixed start. The script is: the game connects, the trainer connects a second later, and 2ad2 notifies arrive every 250 ms up to the one-minute mark. At 50 s the game sends an erg message, the 2ad9 write is acked 20 ms later, and the control point reply arrives at 50.8 s, so the answer takes 800 ms. A last notify lands at 60 s. The test should pin down both the order and the levels: rate ok, answers warning, game ok. It should also check the game text exactly, "A game is connected; it last sent a message 10.0 s ago.", which shows that "now" is taken from the last record and not from the wall clock.

Whether `recent()` keeps these hand-built timestamps, and whether 800 ms really falls on the warning side of the answers check, still needs a look in the recorder and in `ride_findings`. I expect both hold.